The registered-depth PNG that the demo writes has its false colours reversed. Near surfaces come out red and far ones blue, the opposite of the other false-colour depth images such as zq_demo_colour.png. The registered depth should use the same near-blue, far-red scheme so the outputs can be compared directly.

Today WriteRegistration fills a buffer with Convert2RGB and then runs cv::cvtColor with COLOR_RGB2BGR on it before writing. That swap assumes Convert2RGB returns R, G, B order. It probably returns blue first already, which is OpenCV's own order, because zq_demo_colour.png comes out near blue and far red. The extra swap is what inverts the registered depth image. The fix is to wrap the falseColour buffer directly in a cv::Mat with no swap, and to say so in a comment. The registered colour image, depthViewColour, really is R, G, B, so its RGB2BGR conversion stays.

The new irfilter false-colour output uses Convert2RGB's bytes unswapped in the same way, so the two stay consistent. The wrapped Mat does not copy the data, but falseColour lives until the write, so that is fine. A test should check a known near pixel in zq_demo_registered_depth.png. Its blue channel should dominate, and it should match the colour the same depth gets in zq_demo_colour.png.